The puzzle chooser, the close-a-puzzle prompt and the file-open form each repeat the same modal setup: they mark themselves modal, apply the dialog frame, and settle the dialog when it is shown. Any fix to modal behaviour has to be made three times and can drift between copies. Each form should get this behaviour from one shared place while behaving exactly as it does today.

Right now ChoosePuzzle, ClosePuzzle and OpenForm all derive from QDialog. Each constructor calls setModal(true) and setDialogFrame(this), and each overrides showEvent only to call QDialog::showEvent and then settleDialog(this). I want these classes to derive from a common ModalForm base in platform/modalform.h. The base will do the modal flag, the frame and the settle-on-show, so the forms can drop those constructor lines and their showEvent overrides. I prefer a base class over a helper function because the settle step lives in showEvent, and a helper would still force every form to keep its own override.

ModalForm has to stay a QDialog. ClosePuzzle::reject still calls QDialog::reject, and done() and exec() are still used. Each form keeps its own done(), and OpenForm keeps its eventFilter. A test should check that each form is still modal, has the dialog frame, and is settled once it is shown. I also want to look for any other forms that still copy this setup.